Reading a TIFF into an image that lives in a page file can still need as much memory as the whole picture. Today every strip is decoded whole into a buffer, so a file stored as a single strip, or as a few very large strips, forces the entire decoded picture into memory. That defeats the point of page-file images, which exist for pictures too big to hold. Memory use should stay near the size of the image's row window whatever strip layout the file uses. Pixels must come out the same, and progress must still run through to the end.

Right now `ReadRows` clamps `rowsPerStrip` to the image length, treating 0 as the whole length. It computes `stripBytes` with `CheckedProduct` and callocs one buffer of that size. It then walks the strips from the last to the first, and each strip's rows from its last, through a `RowWalker` in `RowOrder::BottomUp`. That order lets storage rows fill in ascending order through the row windows. The walk works well when strips are small. But the buffer scales with the strip, not with the window. A file whose single strip covers the whole picture therefore allocates the full decoded image, and the page file saves nothing.

The limit that matters is the window itself. I can measure it by asking the image for a buffer starting at row 0 with `GetDIBBuffer(0, &count, 1)` and multiplying the row count by `GetBytesPerLine()`. When the image is in memory, the window is the whole image. If a strip fits in that many bytes, the current strip path is fine: one decoded strip plus one window is about two windows in memory. If it does not fit, I read one scanline at a time. If no window can be placed at all, I return `kMapFailed` rather than guessing.

For the large-strip path I read with `TIFFReadScanline` from the top down, using a `RowWalker` in `TopDown` order. I do not keep the bottom-up order here. libtiff decodes a strip's rows in sequence, so asking for rows backwards inside a compressed strip would mean decoding again from the strip's start for each row, which is roughly quadratic work. Reading rows in file order holds exactly one decoded row, which is `scanline` bytes. The cost is that windows fill from the top rather than in storage order. I could also use the scanline path for every file, but small strips decode faster whole, so I keep both paths and split the current function. The strip walk becomes its own routine that takes the precomputed `rowsPerStrip` and `stripBytes`. `ReadRows` becomes the dispatcher, and the overflow check stays in front of both paths. A strip exactly equal to the window still takes the strip path, because the comparison is strictly greater than. The scanline loop returns `kReadImageFailed` on a negative read result and `kMapFailed` when a target row cannot be mapped. It copies each row with the same `CopyRow` and reports progress every `length / 20 + 1` rows, the same step the strip path uses. The loop passes sample 0, so it assumes contiguous planar data. That is probably what `Layout` already guarantees, but it still needs a look.

The page-file test should become parameterised over rows per strip. It keeps 37, which gives small strips held whole, and adds a single strip covering the whole picture, which forces the row-by-row path. Both runs must check every pixel against the expected bytes, including the red/blue swap. They must also check that progress produces 20 steps running up to 96. Because the two paths visit rows in different orders, the test should sort the reported steps before comparing them, rather than assuming storage order.